The installed game cannot find its own files. Once installed, the game's program and its data sit in different folders of one prefix, the program in games/ and the data under share/games/kraklin. The game only looks for assets beside itself, so an installed copy fails with a message naming the wrong folder. It should find its assets in both the built and the installed layout. When none exist, it should say which places it checked. The game and the editor should also show their proper icon and desktop identity instead of a generic window.

Today main asks engine::Engine::FindAssetsFolder for programFolder plus "assets". That path is always returned whether or not it exists. A missing folder only shows up later, when LoadCatalogue throws AssetError on the first file, and AssetFailureText then blames that single folder. That is right for a build tree but wrong for an install, where data lives under a separate share path relative to the program. I keep the rule that the source tree is never borrowed. I add a second candidate: an installed data folder relative to the program, passed in from the build as KRAKLIN_INSTALLED_DATA_FOLDER and normalised lexically so "../" collapses. Engine::AssetsFolders lists the candidates in order, beside the program first. FindAssetsFolder returns the first one that is a directory, or an empty string.

Because FindAssetsFolder can now come back empty, main has to check for that before building the engine. It then reports startup::MissingAssetsText over the full candidate list, joined as "neither X nor Y exists" when there are two and "X does not exist" when there is one. AssetFailureText drops its folder argument, since the AssetError message already names the file with its full path. Both messages share one piece of reinstall advice.

Alongside this I set the window icon from icon.bmp in the found folder. I also link both programs to their desktop entries so the desktop can match them. Tests should pin the candidate order and the normalised paths, with and without an installed folder. They should also use a temporary prefix to check that a build's bin/assets wins over share. The install-only case must resolve to share. The test programs themselves must find nothing.